The ephemeris property tests still live in the old `sgp4::testing` namespace, but the project's code has moved under `sgp4ephem::detail`. The tests should sit in the matching namespace so they resolve the project's types and helpers without extra qualification and stay consistent with other test files.

This test file opens `sgp4::testing` twice, each holding an anonymous namespace. The first block covers tests such as StepLineElementsAgreeWithThePrintedState. The second block holds a `PrintedState` struct and EachConstantSetAndModeGivesItsOwnEphemeris. The included support headers, program_test_support.hpp and test_support.hpp, probably now declare their helpers in `sgp4ephem::detail::testing`. If so, unqualified lookup from the old namespace would no longer find them. The simplest fix is to reopen both blocks, and their closing comments, as `sgp4ephem::detail::testing`, so that enclosing-namespace lookup reaches both `detail` and the test helpers.

I could add using-declarations or a namespace alias instead. That would leave this file out of step with the rest of the project and would hide the real dependency, so renaming is cleaner. The test bodies and the anonymous namespaces stay as they are. I still need to check the support headers and other test files for the same namespace, and confirm that nothing else refers to `sgp4::testing`. The file should compile, and the existing tests should pass unchanged. That is the check, since no behaviour changes.